When the demo sends an MTC full frame, for example after a stop, a locate or a frame-rate change, quarter-frame messages already queued from the earlier block can still go out after it. A receiver then reads a different time from the one just announced. The full frame should be the last word, with nothing stale following it.

Today sendFullFrame builds the message from quarterFrameNibbles and the current hours, minutes, seconds and frames, then hands it to sendNow. A full frame goes out immediately, but quarter-frame pieces that handBlockToOutput has queued on the MIDI output stay in that queue. Those pieces belong to the old rate or to the time before a stop, and they go out after the full frame, so the receiver reassembles them into a stale position. To fix this, I take outputLock and check midiOutputActive and midiOutput, as the other output paths probably do. Then I clear the output's pending messages and send the full frame directly. Clearing and sending under the same lock keeps another thread from queuing new pieces between the two steps.

I build the message before taking the lock so the lock is held as briefly as possible. If the output is inactive or null, nothing is sent, which matches a closed port. sendNow may still be used elsewhere, and that needs a look. A test should queue quarter frames, call sendFullFrame, and assert that the full frame is the last message emitted and that none of the earlier pieces follow it.